The archive_ingest tool only accepts a text payload, so documents that are not text cannot be recorded byte for byte. Clients need to be able to send exact bytes as base64 as well. They should also get the per-revision handling of bad arguments on the ingest path.

Today IngestReader takes only the request and returns a view into it. That works while the document is always the request's own payload string. Once archive_ingest can also take content_base64, the document becomes decoded bytes that do not exist inside the request. The reader therefore needs somewhere to put them. I am adding a caller-owned std::string `decoded` that the returned view may point into. I am also passing BridgeContext, because mcp_tools_ingest has to know the protocol revision. Under tool_input_errors_are_results it must return nothing for bad arguments, so that mcp_tools_call answers them as an isError result instead of throwing -32602.

Every IngestReader has to take the new signature, so ingest_payload gets the extra parameters and ignores them. The dispatcher probably has to keep `decoded` alive until the batch commits; that still needs a look. Tests should check three things. The stored bytes of a content_base64 ingest must equal the decoded input. Giving both arguments, or neither, must be rejected. Bad arguments must come back as a result under the newer revision and as an error under earlier ones.